Every secondary window (warning box, labels, about, tip) is built when the program starts, even if the user never opens it, which slows start-up. Each window should be built only the first time it is shown, and the same window reused afterwards.

Right now QtPlatform::AddWindow takes a ready-made QDialog and stores it in windows_ as a QPointer. ShowModal finds it, refuses when it is missing or null, and calls exec. The parts, OutputPart and SettingsPart, construct their dialogs in their constructors, and the caller registers them through accessors like WarningDialog() and LabelsDialog(). So every dialog exists from the start. I'll have AddWindow take a maker function instead, stored beside a QPointer for the made window. A new Window(which) looks up the entry, calls the maker on first use, caches the result, and returns null when nothing is registered. ShowModal goes through Window. Because the cache is a QPointer, a dialog Qt has already deleted reads as null and is probably just made again.

The parts now take the QtPlatform and register their own makers, with the main window as the Qt parent that owns the dialogs. The dialog accessors go away, and the tests switch to platform.Window. A test should check that no QDialog child of the form exists before the first Copy. After two Copies there should be exactly one, named WarningBox.